When a client sends a large request body that the server is going to refuse, the kernel still accepts a large share of those bytes for us. Data the server will throw away still crosses the network and fills buffers. The kernel should take in only a small amount of body per connection until a request is admitted. Routes that accept large bodies must still receive them at normal throughput.

Today the accept loop sets only no_delay on each new socket. The receive buffer stays at the system default, which may be larger and may grow on its own. So while we read headers and decide whether to admit a request, the kernel keeps acknowledging body bytes. A client streaming megabytes at a route that will reject it gets most of them across before we answer. I want to shrink the receive buffer at accept time to a fixed admission size, 64 KiB, the same as kHeaderLimit. Headers still fit in one window, and the client's sending stalls on flow control instead.

Once a route is chosen and parser.body_limit is applied, a small window would slow legitimate large uploads. So when route.body_limit is larger than the admission size, I raise receive_buffer_size just before the body read, capped at 4 MiB to keep the per-connection memory bounded. The option errors go into option_ec and are ignored, as no_delay's are. A peer may already be gone, and the kernel may clamp or double the value, so nothing should depend on the exact figure. Probably the buffer is never lowered again for later requests on a kept-alive connection. That needs a look. A test should check the reduced size right after accept and the raised size on a large-limit route, allowing for kernel rounding.